The rules for turning a virtual path into a physical one ("." and ".." segments, repeated slashes, refusing to climb above "/") are written out twice: once in the real site's path mapping and again in the in-memory test server. The two copies can drift apart, so tests could pass against the test server while the real server behaves differently. There should be one shared normalization that both servers use, with the same results as today.

Today `MemoryServer::MapPath` swaps backslashes for slashes, makes a relative path absolute under `script_folder_`, and runs it through a local `ResolveSegments`. That helper splits on '/', drops empty and "." segments, pops on "..", and returns nullopt when ".." climbs above the start. It then joins the segments onto `root_`, or onto nothing when the root is "/". `SitePaths::Normalize` does the same segment walk, but it returns a path string that keeps a trailing slash and turns an empty result into "/". I am moving that function to the encoding module as a free function so both mappers call the same code. I am not doing the reverse, making `SitePaths` use the memory server's helper, because the string form is what `ResolvePath` and `SitePaths::MapPath` already consume. `SitePaths::Normalize` and its declaration go away, and its two callers switch over.

Moving to the shared function means `MemoryServer::MapPath` has to adapt its output. I strip a trailing slash other than the root's, return `root_` itself when the normalized path is "/", and otherwise append the normalized path to `root_`, or to the empty string when the root is "/". That should reproduce the old results: no trailing slash, "/" for a bare root, and the same "leaves the site" HostError. The memory server's source probably needs the encode header, either directly or through another header; that still needs a check. The old `SitePaths` normalization test moves to the encoding tests. It pins down dot resolution, a kept trailing slash, "/a/.." becoming "/", and refusal of "/a/../../etc".